The main window's map picture cannot be zoomed or panned yet. Pressing the zoom buttons or moving the horizontal and vertical scroll bars does nothing, so a large map can only be seen at one scale and position. The window also has no place to report progress while the map is tiled, loaded or saved. The zoom buttons and scroll bars should change the view and redraw the map, and there should be a progress panel that stays hidden until it is needed.

At present the window constructor gives containers to several labels but wires no handlers for Cmd_ZPlus, Cmd_ZMoins, HScroll or VScroll. The view logic is going into a separate map view unit, which holds the zoom and offset globals, the two coordinate transforms, the click and change handlers and the full redraw. So the form only has to include that header and hook each control's Click or Change to Frm_Cmd_ZPlus_Click, Frm_Cmd_ZMoins_Click, Frm_HScroll_Change and Frm_VScroll_Change. I keep the handlers as free functions and bind them with captureless lambdas. That keeps the form a thin layout file and lets tests call the handlers directly. The scroll handlers return early while Scroll_Busy is 1, so when the view setup moves the bars it does not set off a redraw.

The progress panel needs members declared in the header: the Fram_Creat_2500 frame and the labels LTex2500, LNbTex and LPourCent. In the constructor the three labels get the frame as their container. In Design() they are positioned inside it, with the percentage label aligned right, and the frame starts hidden. Map_View_Reset also has to be called from the program-state reset so tests start at zoom 1. A test should check that clicking the zoom buttons multiplies or divides View_Zoom by 1.15, that a scroll change is ignored while Scroll_Busy is set, and that the frame is invisible after Design().